A tool window's job start and end are handled by hand in three places. The job is registered, the interface marked busy, and the stop request cleared in debutTravail. finTravail and the destructor each undo that separately. The three copies already differ; the destructor path, for one, does not clear the stop request. The start and end of a job should be one guaranteed pairing, so an early close can never leave the interface stuck busy.

Right now debutTravail marks the job en cours, sets travailActif_, clears a leftover ArretUrg after warning about it, marks the interface not libre and calls EnableMenuBoutons. finTravail does the reverse and clears ArretUrg. The destructor repeats part of that reverse when travailActif_ is set, guarding the menu refresh with App::exists(), but it never clears ArretUrg. Three hand-written copies of one state change are how they drift apart. The other windows (WinExt, WinCalend, FenetreModale) are moving their save-and-restore of the busy flag into a scoped object held in a std::optional, with emplace on open and reset on close. I want the same shape here: a SessionTravail built from travail_ whose constructor does the start and whose destructor does the end. Then finTravail and the destructor both become session_.reset().

The discrete busy object those windows use is not enough here. A job must refresh every window's controls, and it also owns the stop flag. So the session has to do the App::exists() check itself, since it can now end during teardown. The MsgBoxDev warning about a stale ArretUrg stays in debutTravail, before emplace, because the session clears the flag. Calling debutTravail twice would end the first session before starting the next, which should be fine. Tests should pin down that libre and en cours return after finTravail and after destroying a window mid-job, and that ArretUrg is false in both cases.